When a recognised chain closes, its closing dimension's new figures stay local. The other chains that count that dimension are not brought up to date. A chain whose figures would feed back into themselves through other chains is closed anyway and gives circular results. Closing should update the dependent chains, and a ring should be refused and reported to the user.

At the moment RecogniseChains calls C.CloseRecognised(false, &FWritten). If it returns a result, the code writes the signs to the grid and calls FiguresChanged(ClosingDimension(C)). It never looks at the other chains in DimensionChains.DimChains. So a dimension shared with other chains can be closed in a way that loops back through them. And once a chain closes, the chains counting its closing dimension are only notified, not followed through. I want to pass &DimensionChains.DimChains as Among so CloseAndCalculate can detect a ring and refuse it. Before closing, I'll re-read the chain's figures through ReadFiguresAgain with FacadeChainHost(). On success the code should call FollowDimension. When the state is TClosing::Ring, it should call TDimensionChains::TellRing().

CloseRecognised now returns a TClosingResult instead of an optional. I'm assuming it converts to bool as "closed"; that still needs checking. Refused and not-closed results should stay silent here. A test should check three things: a ring is refused and the chain is left unclosed, a plain chain still closes, and the dependent chains get their figures updated.